The engine and the Auto.dat reading and writing disagree on which tasks count as deleted. Storage treats any blank program as a deleted entry. The engine has its own narrower rule. So a task whose program is only whitespace can be dropped on save yet still be fired or listed by the engine. There should be one shared rule for "deleted": such an entry is neither listed, fired nor written. The test for "this program is a message" should likewise be shared.

Today this file decides deletion inline with EstBlanc(t.Programme) in three places. TâcheDepuisLigne uses it to skip a line, TâchesTexte uses it to leave an entry out of the written text, and AutoNote uses it to keep an entry out of RéférenceAuto. The engine file has its own private Supprimée on a string. That version returns true only for an empty program, or one that starts or ends with a space and is blank. A whitespace-only program that neither starts nor ends with a space, probably a tab-only one depending on EstBlanc, passes the engine's test but fails storage's. The engine would then fire a task that the next save silently drops. The engine also keeps a private EstMessage.

I want one definition that both sides call. Supprimée(const Tâche&) is declared in the task header next to Tâche and defined here as EstBlanc on the program, so "blank" is the single meaning of deleted. I am not keeping the engine's cheaper check, because its shortcut on spaces is exactly what lets the two diverge. EstMessage moves here too and takes the program string, not a Tâche, so it can probably be used on an editor field that has no task around it. TâcheDepuisLigne sits in the anonymous namespace above the definition, but the header declaration covers it.

The engine's local copies must go and its callers switch to the shared functions, including passing t.Programme to EstMessage. A test should use a program made only of whitespace that does not start with a space. It should pin down that this task is skipped when read, not written out, absent from RéférenceAuto, and not started by the engine.